The soak test's frame faults can land in the wrong place for some transfers. A write of a document that holds none of the radio's records now first reads the option block and timer record. It sends three extra frames, so fault positions must account for them. Reads no longer wait after their end frame, so the next transfer's counters can pick up a late end frame. The soak lanes need to stay accurate in both cases.

Today `Lane::prepare` chooses the plan before it maybe replaces the document. It calls `planFor(rng, write)`, which counts a fixed number of data frames. A write whose document lacks `Codec::OptionAddr` in its image now reads the option block and the timer record first. That adds three frames after the checks, so the fault frame, the first record write and the past-the-end range all shift. I'll move plan selection after the document replacement and pass whether the document lacks the option address. That way the plan sees the document the transfer will actually use. Deriving this from the document is simpler than asking the protocol.

Reads now skip the wait after the end frame; `sendHex` drains the port, but the simulator may not have logged 64 6F yet. So before `resetCounters` I wait briefly while the simulator runs and its last received frame is not the end frame. The wait has a 200 ms cap, so a lane never stalls, and an empty frame list means there is nothing to wait for.